The backup context keeps the description of the recorder it works for (camera count, model code, recorder kind, date type, base folder, language, drive masks, camera names and the like) as loose members mixed in with per-run state such as the camera selection and running size totals. Helpers that only need the recorder's description still have to be handed the whole context, and it is unclear which fields come from the host and which belong to the current backup. The host description should be one group that can be set and passed on its own, with behaviour unchanged, including in the size estimate tests.

Right now the size estimate tests prepare the context by writing ctx.m_nCamCount and, in the audio case, ctx.m_nModelCode directly, next to per-run fields like m_bCamSel, m_nTotalSize and m_nLastEntrySize. The host record handler, the command-line session and the packaging tests all write the same kind of loose fields. I am gathering everything that describes the recorder into one member, ctx.m_host, with fields such as camCount, modelCode, recorderKind, basePath, language, driveMask and cameraNames. Once the old members are gone these tests no longer compile, so they have to set the camera count and model code through the grouped member instead.

I considered keeping the old names as aliases or copies beside the new group so the tests would not need to change, but then two places would hold the camera count and could drift apart, which is exactly the confusion I am trying to end. Moving the tests to the new place keeps one source of truth. The camera selection and the size totals are not host facts; they stay where they are on the context, and the tests keep setting them as before.

The expectations themselves should not move, because EstimateEntrySize and BuildCameraWhereClause ought to behave identically once they read the count and model from the grouped host data. I still need to confirm that both of them, and anything they call, read from m_host rather than something left behind. Two cases are worth watching. In the where-clause test a selection at index 9 lies beyond a camera count of 8, so the clause must still be bounded by the host's camera count. In the audio test, switching the model code to 0x1648D changes which audio suffix counts, raising the estimate for the 1102 minute to 3000 plus 488 and the total to 3008 plus 3488; that only holds if the estimator picks up the model code from the new place.

So the tests pin down that setting camCount to 16, 4 or 8 and modelCode through the host group gives exactly the same entry sizes, totals, return codes and where-clause text as before, which is the evidence that the regrouping changes structure and not results.